Several test suites each carry their own hand-written helper that sets an environment variable for a scope and restores it afterwards: the i18n tests, the application-directory fixture and the grid print test. These copies drift apart. One shared helper should handle this for all of them, with identical save-and-restore behaviour.

Today the i18n test header declares its own ScopedEnv class, with the name, the old value and a had flag, and an empty value means unset. DirectorioAplicacion repeats the same idea by hand for TALLYVO_REGISTRY_DIR in its constructor and destructor. The grid print test has OwnTemporaryFolder doing it for TMPDIR through std::optional. Three copies of one save-and-restore pattern is the problem. I'm moving the class into tests/support/scopedenv.h under tvtest, next to TempDir. In the i18n header I keep the name available with a using-declaration, so existing i18ntest::ScopedEnv uses don't need editing. The old out-of-line definitions for it probably have to be removed from the i18n support source.

In DirectorioAplicacion I replace the destructor with a member, and declaration order matters here. registroEnv_ reads registro_.path() in its initializer, so it has to come after registro_. It also has to be constructed before the constructor body writes the registry through TRegistry. Member destruction then puts the variable back before the temporary directories are deleted. In the print test, TempDir and ScopedEnv become two locals with the same ordering. A test should check that a variable that was unset before ends up unset again, and that a variable that was set ends up with its old value.